The "not in the font menu" alert, shown when a recent entry can't be matched to a family row, tells users to choose View > Update Font Menu. That command actually lives under File, so the advice points to the wrong menu. This is wrong in both English and Japanese. Both texts should name the File menu so users can follow the hint and find the command.

Today OpenRecent::notFoundAlert builds its explanation from a hard-coded string that says "[View> Update Font Menu]". The Japanese branch, taken when Localized::klang() is "ja", says ［表示 > フォントメニューを更新］. Update Font Menu is reached through File, so both strings need to name File: "[File> Update Font Menu]" and ［ファイル > フォントメニューを更新］. The message line itself is correct and stays the same. The recent-files window test checks the English explanation word for word, so it needs the same update.

The unit test for notFoundAlert only covers English right now. That is why the Japanese string could be wrong without any test failing. I'll add a Japanese check. It sets the default locale to Japanese/Japan, calls Localization::installTranslators() (which means including settings/localized.h), builds the alert, and resets the locale to C straight away so later tests aren't affected. The check then compares both the Japanese message and the explanation exactly. The entry text "A & B - Bold" should pass through unchanged in both languages, inside curly quotes.